The bridge's handling of nodes read back from the broker is more involved than it needs to be. For every remembered node it stores whether the node was already offline, only so it can skip that node later. The offline notice is built in two places, and the device-map key is spelled out in more than one function. Behaviour should stay exactly as it is. A node read back as online that never answers is marked offline once the first probe window closes, or at once if read back after that. A node already offline, or already answering, is left alone.

Today `_ReadBack` returns early only when the availability is empty or a device already answers for the node. Before `firstProbeWindowClosed` it stores the node topic in a `QHash<QString, bool>`, with a flag saying whether the read-back availability was `Offline`. After the window, unless the read-back availability is already `Offline`, it logs "did not answer: offline" and publishes `Offline` itself. `_MarkRememberedOffline` walks the hash, skips the flagged entries, and publishes the same notice for the rest. The flag exists only to be skipped, and the publish-and-log code is written twice.

The cleaner rule is that a node which already says offline needs nothing, so `_ReadBack` should return for it up front. What is left to remember is just a set of topics read back as online, so `remembered` becomes a `QSet<QString>` and `QHash` leaves the header. After the window has closed I insert the topic and call `_MarkRememberedOffline`, so there is one path that logs, publishes and clears. That relies on the set being empty by then, which it should be because the window closing drains it. I also want one helper, `_Key`, to build the `DeviceKey_t` from a node topic. `_Device` and `_Remove` then share it, and `_Remove` can look the device up through `_Device` and erase by that key.

I am also dropping the `toLower()` calls on `address.toString()` in `_CreateDevice`, `_Remove` and `_ReadBack`. I expect `QHostAddress` already renders IPv6 in lowercase, but I will confirm that before relying on it. What matters is that the topic stored in `remembered` and the topic `_Remove` takes out of it come from the same expression. Otherwise a removed node could linger and later be marked offline.

One edge case changes slightly. If a node is read back online and then offline before the window closes, the old code overwrote its flag and skipped it. Now it stays in the set and gets one redundant offline publish, which leaves the retained state the same. In the link code, probe and send failures each keep their own once-while-failing logging, and I can fold both into one helper. The test harness no longer reads the retain flag (`wasRetained`, `%r`), so its line parsing gets simpler.

Tests should pin four cases. A node retained online that never answers gets `Offline` published when the first probe window closes. A node retained offline gets no new availability message. A node read back after the window closes is marked offline immediately. A node that answers in time is never marked. Removing a node should also clear it from `remembered`, so it is not marked later.